When the engine command prints result lines (R) and refused-submission lines (X), each code appears only as hexadecimal, such as 0x51011. Someone watching at a terminal has to look up what each code means. On a terminal, each code should be followed by its name, for example "0x51011 AE_NO_TARGET". Output read by scripts must keep the bare hexadecimal form, so existing consumers and tests are not affected.

Today `FormatCode` writes "0x%X" of the value, cast to uint32, into a small buffer and returns only that. `SubmitLine` uses it for X lines and `OnResult` uses it for R lines. I'll give it a `named` flag that defaults to false, so any other caller keeps the plain form. When the flag is set, I append a blank and the name from `ResultCodeName`. I'd rather use the engine's own lookup in ResultCodes.h than keep a separate table in the CLI, because a local copy would drift out of step with the engine's codes. The upper 16 bits carry the instruction id, so the name has to come from the low 16 bits. I need to check that `ResultCodeName` does that masking itself, or else mask before the call. A code without a name gets a null pointer, and then only the hex goes out, with no trailing blank. The name shares the code's tab-separated field, so splitting on tabs still yields the same number of fields.

The flag lives in `Options` as `namedCodes`, off by default. The header comment and the help text need updating. The option parsing probably sets it when standard output is a terminal, but I still need to check where that happens. Tests should check that `FormatCode(0x51011, true)` gives "0x51011 AE_NO_TARGET", that the default form is unchanged, and that an unnamed code gets no trailing space.